A padded .xls whose size claim gets past the check of cells against file size (65,536 rows by 256 columns, for example) still makes the reader run out of memory before it gives up. Such a sheet should be refused early with a clear "工作表过大" message. A "文件已损坏" failure is wrong for a file that isn't damaged.

Right now read_sheet_in_this_process checks only that rows times columns stays under file_bytes * kCellsPerFileByte + kCellAllowance. Anyone can meet that by padding the file with zero bytes, so the number of cells is really bounded only by the file's size. Freexl's cells plus our own SheetTable copies then grow until the reader's memory limit stops it. That shows up as a crash, reported as damaged. I'll add a second ceiling that doesn't depend on file size: 1 << 22 cells, which is 65,536 rows by 64 columns. At that size both sets of cells fit in roughly half the reader's memory. It gets its own message, "工作表过大", because the file isn't damaged. The product is computed once and the damaged check stays first.

The test with the padded 65,536 by 256 sheet now has to expect "工作表过大" instead of a memory failure. To keep the out-of-memory path covered, a second sheet repeats long texts in every row, which stays under the cell limit but still exhausts memory. That one can't run under a sanitizer, since its reserved address space makes the limit ineffective. Big sheets near the limit are slow on a loaded machine, so the host's deadline probably needs to be raised too.